After an upload from the indexer unit finishes, whether it reads the L parameters or the program, the status bar says nothing about how it ended. The user cannot see which file was written, how many lines or parameters came in, or whether the reading was cancelled, stopped because the unit did not answer, or never started because no control was selected. Every way an upload can end should leave a short message in the status bar with the file name. The hint should carry the full path. The upload tests should check these messages.

Today ReadLParameters and ReadProgram do their work quietly. They save LPARAM.TXT or the chosen .PGM file, show a message box in some failure cases, and reset RunFlag. When SelectedUnit is 100 they call ShowNoControlSelected and return. Nothing reports the outcome to the host's status area. The download side is getting the same treatment: it reports results such as "Program MU-1.PGM sent: 3 lines" with a short text and a full-path detail. The uploads should speak the same way through the host's ShowTransferResult, which takes a short text and a detail text.

The two texts differ only in how the file is named. So I build each message once from a callable that takes a file name. I pass it the bare name for the panel and the full path for the hint. For LPARAM.TXT I make the path absolute and lexically normal. That way the hint reads Folder() + "/LPARAM.TXT" and not the bare relative name. If std::filesystem::absolute fails, I fall back to the path as given. A line-count helper handles the singular "1 line". This is simpler than formatting both strings by hand at every exit, where the two would drift apart.

The parameter upload has two endings. On success it reports "Saved LPARAM.TXT: 2 L parameters". If SaveLines throws, the exception must still end the transfer, and "L50 0" must still not be sent. So I catch, report "<n> L parameters read, LPARAM.TXT not written", and rethrow. The no-control case reports "L parameters not read: no control selected", and the program path reports "Program not read: no control selected". ReadProgram needs more state: how many parameter lines it starts with when withParameters is set, the last line number it asked for, and whether Esc or the end of the program stopped the loop early. From these it can say "Saved part.PGM: 30 lines; reading cancelled at line 30". When the unit goes quiet it says "Saved cut.PGM: 7 lines; reading stopped at line 8: no answer". A declined save dialog gives "Program read: 2 lines, not saved". With parameters, the count breaks down as "(N parameter, 3 program)".

There are ordering and edge issues. The program-with-parameters path runs the parameter upload first, so two results arrive: the LPARAM.TXT one, then the program one. The test should pin that order. When no control is selected, the test drives three calls, so it sees three results in order. The message for an unwritable LPARAM.TXT starts with a count I don't want to hard-code, so that test checks only the suffix. The shutdown path breaks out of the loop without waiting. I need to decide whether it still reports, and the tests don't constrain this.

The test fixture probably already records results_ and resultDetails_ from ShowTransferResult, since the download tests use them. I should confirm that it does for uploads as well. The command-level test in the main form checks that panel 2 shows " Saved saved.PGM: …" and that the hint carries the path. So the form's implementation of ShowTransferResult has to put the text there, and that still needs a look.

In the upload tests I pin these down: the exact short text for a normal parameter save and a normal 13-line program save, with the full-path details; the three no-control messages; the cancelled, no-answer and not-saved endings with their line numbers; the suffix of the failed parameter write; and the two-message order with the parameter/program split for the combined upload.